Opening a query or table dataset today goes through fetch(), which builds a whole ResultSet snapshot before any row is seen. For large lists that costs time and memory. Opening should instead receive rows as the connection reads them, with the same empty-statement error for queries.

Today Query::fetch() checks for blank SQL inline and throws "CommandText does not return a result set". It then returns requireConnection(*this).query(sql_, namedValues(params_)) as a full ResultSet. Table::fetch() does the same with "SELECT * FROM " plus the table name. The Dataset header is gaining a virtual fetchInto(RowSink&) whose default replays fetch()'s snapshot. That keeps other datasets working, but Query and Table would still pay for the whole snapshot. So both should override it and call the connection's sink-taking query overload directly. I need to check that overload's signature, and I am assuming the table variant can pass an empty parameter list.

The blank-statement check must run on both paths. I'll move it into a small helper in the anonymous namespace, requireStatement, rather than duplicate the throw. fetch() stays for callers that want a snapshot.

A test should pin down three things. A blank query still throws the same message before any connection call. Rows that reach a sink through fetchInto match what fetch() returns for the same query and for a table.